The headless monitor watches only one game server, but a database can hold several, and each then needs its own monitor program. One monitor run should follow every server in the database, or only the servers the user names. A server the user names that does not exist should stop the run with an error.

A one-shot status run should report on each server, labelled by server name, and say which one failed and why. When the program ends it should empty the player lists of the servers it watched, but not the lists of servers another program now monitors.

Today `Monitor` builds a single `HeadlessMonitor` on the shared `TDataPalisor` and `Rcon`. After `DataModuleCreate` it disconnects its own attachment, because the engine works through one of its own. In `--once` mode the callback exits as soon as an answer arrives. On an error it exits through `fail` with `report.server + ": " + error`. Otherwise it prints the status, as JSON fields or as text, and exits with 0. At shutdown it resets the monitor and calls `Resynchronise({tblPlayers})` to empty PLAYERS. None of this knows about more than one server.

I'm replacing the single monitor with a `MonitorFleet`, built from `options.servers`, that holds one engine per server. SIGHUP reload and `Start` go to the fleet. If the options name a server the database lacks, the fleet's constructor throws `UnknownServer`. I catch it, destroy the data module, clear the hangup handler and return `fail(..., 2)`, so a script can tell a bad name apart from a failed poll.

The old `--once` handling ends the run on the first answer, and that can't work with several servers. I'm splitting it into two callbacks: one per server report, and one for the final exit code, which the fleet decides once every server has answered. A failed poll is written to standard error through `WriteError` and no longer exits. A new `FailedPoll` helper names the server. When the name equals the address, or the address is empty, only the name is used; otherwise the form is "name (address)". A claimed-by-another error already says whose claim it is, so it passes through bare. JSON status gets a leading `server` field. Text output gets a `[name]` header, escaped with `EscapeControls` since names come from the database, and a blank line before every server after the first. The existing tests that expect "127.0.0.1:port: Command Timed Out" have to change, because the default server is now named separately from its address.

Shutdown needs care. Emptying PLAYERS for all servers would wipe a list that another program, now monitoring that server, is filling. So I take `Served()` from the fleet before resetting it. Then, for each served id, I set the server and resynchronise PLAYERS. I read the monitor claim, but only when `HasHistory()` is true, since the claims probably live in the history tables. Players are deleted when there is no claim, when `MonitorIdentity::current()` holds it, or when it is stale as of now in UTC. This is why I keep the main connection open: `EmptyPlayers` reads claims through `data.database()`. An exception there still turns into a failing exit code, as before.

Other parts have to follow. `HeadlessMonitor` now takes a server id and a display name. It sets the server on the palisor its thread makes and prefixes every event with the server name. Its settings-committed handler fires for any server's row, so it must act only when its own row changed. That needs a full `SettingsRow` comparison. Announcements must rotate over the global messages plus those for this server only. A termination signal still makes `--once` return 1 and a run return 0, with the stop event written once from here.

Tests should cover one run over several simulated servers. A ban one server asks for should keep the player off the others. Each server should hear only its own commands. A server added while the run goes on should be picked up, and a server without a console password should wait until it gets one. `--once` output should carry the per-server labels, and errors should carry the "name (address)" form. An unknown server name should exit with 2. At shutdown, PLAYERS should survive for a server whose claim another live program holds.